The main window reads typed numbers loosely, and not the same way everywhere. The pump efficiency field can turn red, or stay black, based on a reading of its text that the check before Calculate does not share. Every input should read a typed value one way, so the colour matches what the design and the check see. Separately, the window icon should be the scalable image so it stays sharp at any size.

The pump efficiency field recolours itself on every text change. The lambda passes the text through files::lenientNumber and then results::isPumpEfficiencyRed. Other places in the dialog are moving to the typed-number reader in units/typed_number.h: number(), onStrokeRateLeft, and the rod number read through ReadTypedInteger. The check before Calculate will also be handed the raw texts so it can name one that is not a single number. If this one lambda kept the lenient reader, the field could be coloured from a value that the rest of the window refuses or reads differently. That is probably a partial number taken from text like "85x". So I use units::TypedValue here as well, swap the include, and drop the lenient_number header from this file. I don't add a separate validity branch for the colour, because the check before Calculate already reports bad text. The colour only has to follow the same numeric value, and whatever TypedValue yields for text that isn't a number needs a look so an empty or half-typed field doesn't flash red oddly.

The icon moves from the png to ":/images/zelk.svg". I need to confirm the svg is in the resource file and that the Qt svg image plugin ships, or the window has no icon. A test should pin down that a well-formed value colours the same as before, and that text like "85x" is treated the way the other inputs treat it.